Reading the saved tuning memory file on the board can misparse large numeric fields. On the board `long` is 32 bits, so the number reader's digit accumulation and its size check can overflow. Out-of-range numbers should be read predictably on the board, the same way the host reads them.

Today nextNumber accumulates digits into a `long`. It keeps multiplying by ten while the value is below 100000000000L, and it negates at the end. On a host with 64-bit long that works. On the board, though, long is 32 bits. The guard constant cannot even fit, and v * 10 overflows long before the guard trips. A long string of digits in the save file therefore gives undefined behaviour and some wrapped value.

I'll read into an int64_t and write the guard with INT64_C. After negating, I'll clamp to LONG_MIN and LONG_MAX and only then narrow to long, which needs <climits>. Using LONG_MIN and LONG_MAX rather than fixed 2^31 bounds keeps host behaviour the same where long is wider. The parseDecimal reader elsewhere has the same flaw and gets the same int64 treatment. Tests should cover a value just past 2^31 and a very long digit run, both positive and negative, and check that each clamps to the long limits while ordinary values still parse.